When a program has a file open through the mounted filesystem, the Windows-style layer still treats the file as free. A handle that shares nothing (for example an open for delete with no share mode) succeeds. So does an exclusive oplock open. On Windows both would fail with a sharing violation, and a sync engine relies on that to avoid moving or replacing a file that something is using. Such opens should be refused while any program holds the file open. They should succeed again once the file is closed, and this must hold even if the file was renamed while open.

Today `Filter::open_file` and `create_file` hand back a raw descriptor and forget it. The FUSE handlers and the tests close it themselves with `::close`. Neither the filter nor the shim's `create_file` knows whether any program has the file open. The shim records `share_mode` but never checks it against anything. `open_handle` with `cf::open_flags::kExclusive` never fails on that ground. The missing piece is the filter knowing which descriptors are outstanding and on which paths.

I'll keep a map from descriptor to `RelPath` under `mu_`, fill it in both `open_file` and `create_file`, and add a `close_file` that removes the entry and then closes the descriptor. Every `::close` on such a descriptor has to go through it: op_open on reply failure, op_create on fstat or reply failure, op_release, and the filter tests. An `open_count` query then serves two places. The shim's `create_file` refuses when `share_mode == 0` and the count is positive, and `open_handle` refuses an exclusive open under the same condition. Counting by path, not by inode, needs care on rename. `move_paths` already rebases `handles_` and requests, so it must rebase the open descriptors too. Otherwise a renamed open file would look free and its old name would look busy.

The test opens a file through the filter and checks that both the no-share handle and the exclusive oplock open report `kSharingViolation`. It renames the file and checks that the count follows it to the new name. It then closes the file, checks the count drops to zero, renames it back, and checks that both opens succeed.